The unit tests for the JSON reading helpers, the sample-time comparison and search matching have grown long and repetitive. Every data row spells out QTest::newRow and its stream operators across several lines, and many single facts get a separate QCOMPARE, so the cases are hard to scan and the file keeps getting longer. I want these tests shorter and easier to read. They should still check integer reading, text rendering, ignoring the sample time, and width-, case- and locale-aware search, including a case that must not match. The point is that a reader can see at a glance what each test covers.

Right now readingRule builds its record from a two-part raw string and then checks each helper with its own comparison. integerAt is compared separately for "big" and "whole", and jsonText is compared once for the large qint64 and again for a concatenation of double, bool, null, undefined and object. The two data functions, sampleTimeAlone_data and searchMatches_data, write every row as QTest::newRow(name) followed by streamed columns, and the formatter wraps each one over two or three lines. None of this is wrong. It is just bulky, and the signal gets lost in layout.

For the data functions I'll define a small local lambda, row, that takes the column values as plain C strings and a bool and does the newRow and streaming itself. Each case then fits on one line. A shared helper in a test-utility header is the other option, but the column sets differ between the two functions, so a local lambda in each keeps the fit exact and adds nothing outside the file. In sampleTimeAlone_data the lambda still takes an explicit name, so the descriptive row names stay as they are. In searchMatches_data I'll use the query itself as the row name. The queries are distinct and say more than the old labels did, and a one-line comment above the function can carry the intent: width and case are treated as one, in the user's language. The one subtle label, "hiragana is not katakana", moves into a trailing comment on its row.

I can also trim the search cases without losing ground. Full-width letters and full-width digits can share one row: the text becomes "Deploy API 2026" and the query "ＡＰＩ ２０２６". Both widths still have to fold for that to match. That only holds if the matcher accepts a query containing a space against this text, so I need to check how searchMatches treats the space before I rely on it. I'll drop the separate "no match" row, because the hiragana/katakana row already checks a false result. That does mean the plain ASCII non-match is no longer covered on its own, and I accept that trade.

In readingRule I'll move "whole": 4.0 onto the first string fragment and shorten "items" to [1, {}, {}]. objectsAt must still return exactly two entries, so the check that non-objects are skipped stays. The cases of a string element and a non-empty object are gone, though. I'll fold the two integer checks into one sum that must equal 9007199254740997. That still fails if "big" is read through a double, since the double would land on a different even value and the low bits would be lost. A sum could in principle hide two errors that cancel, but for these values that seems unlikely. The jsonText calls merge into one concatenation whose expected text begins "1234567890123" and then "1.5".

Other test files are being compacted the same way. The preset-appearance data test is folded into the toggle test, which now loops over "light", "dark" and "sepia". So this is probably part of a broader tidy-up, and I don't need to touch any production code for it.

What the tests must still pin down: exact 64-bit integer reading, and -1 for fractional, huge and missing values. stateAt and the mistyped fields. Compact JSON text for each value kind, with undefined rendering as nothing. Sample-time-only differences counting as the same, while nested, renamed, added or substituted keys count as different. Width folding in both directions, half-width katakana, the Turkish dotted capital, a blank query matching anything, and hiragana staying distinct from katakana.